The tests for the whole-file writer check the same rows twice, in two near-identical data-driven tests: one that the new bytes replace the old file and leave nothing else in the folder, and one that a write that hits the file-size limit, as on a full disk, fails and leaves the old file, or no file, untouched. The setup and checks are duplicated and can drift apart. I want one test over the same writers, sizes and old-file cases, run both with room and on a full disk, so the promise "written whole or not at all" is checked in one place.

Today `writesWhole` and `fullDiskLeavesTheOldFile` both take their rows from `addWriterRows`. That builds every combination of writer (durable, trace, in pieces, text mode), size (447 bytes and 64 KiB plus one) and old file (`kOld` or none). Each test repeats the same body: it makes the folder, seeds the old file if there is one, and calls the writer. The only difference is that the second test holds a `FileSizeLimit(kLimit)` around the call and then expects failure, the old contents, an unchanged folder and an error message naming the path and `EFBIG`. Keeping them apart means any change to setup or folder checks has to be made twice, and the two halves of one guarantee are read in two places.

I want to add a `full` column to `addWriterRows` and put an outer loop over false and true around the existing loops. The row name then starts with "room" or "full disk", so names stay unique across the doubled set. The two slots become one data-driven slot. The total number of cases stays the same; they just move into one function.

The limit must be held only on full rows, and it must be released before anything reads the folder or the file. `FileSizeLimit` is an RAII guard built with `kLimit`, so I keep it inside the inner block and construct it conditionally through a `std::unique_ptr`, which needs `<memory>`. A `std::optional` would do the same job. What matters is that the guard's lifetime still ends at the closing brace, as it does now, and that `isHeld()` is still checked when the limit is taken. I also start `written` at false rather than true, since on room rows it is simply the writer's result, and the full branch still asserts `!written` explicitly.

The folder check changes shape. The full-disk test currently compares against a snapshot taken before the write. In the merged test I would rather state the expectation outright. The folder holds only "target.json", except on a full disk with no old file, where it must be empty. That is the case where a cut or empty default could be left behind, so spelling it out is stronger than comparing against a snapshot. I do this check once, before branching, so both outcomes share it.

After that, room rows assert success (with the error as the message), compare the file to the new bytes, and return early. Full rows go on to assert failure, compare the file to `old`, and check that the error starts with "无法写入文件 " followed by `kPath` and ends with `qt_error_string(EFBIG)`. When `old` is null, reading the file should give the same null result as before; I'm keeping that comparison exactly as it is in the present full-disk test.

Besides the test body, the `private slots` declarations need the two pairs replaced by the single data/test pair. The comment above the test should say both sides of the promise: with room the new bytes take the old ones' place; at the limit the write fails, says why and where, and leaves the old file or none. Either way, nothing else stays in the folder. The rows still cover both sizes for the reason the existing comment gives: 447 bytes only reaches the disk on the last flush, while 64 KiB plus one is beyond Qt's write buffer, so a write call itself meets the limit.